The backward pass that finds which moves of a solved path are actually needed is private to this file. It only answers one question: which moves to keep when walking back from the end. Other parts of the solver would like to ask it about just a tail of the path, starting at some later move. They would also like to learn which cells that tail depends on, not only the kept moves. Make this analysis available outside the file, let callers choose where the walk stops, and report both the needed moves in order and the cells they depend on.

Today `neededMoves` lives in the anonymous namespace. It seeds a `live` array, sized for the hall cells plus `specialCapacity`, with the standing cell of each end. It then walks every move from last to first and uses `PositionMoves::trace` to get the cells each move changed and read. A move is marked needed when any changed cell is live, and then its read cells become live. A second forward pass collects the marked moves. Callers get only the move list. The `live` array, which is the set of cells the kept suffix depends on, is thrown away, and the walk always runs down to index 0.

I want the function to be public, take a `from` index, and return a small struct holding both the moves and the cell marks. The obvious shortcut is to keep the per-index `needed` vector and the second pass. But moves are discovered in reverse order, so pushing them as they are found and reversing once at the end is simpler. It gives the same order and avoids the extra vector. I will also replace the hand-rolled OR loop with `std::any_of`, which is clearer, so `<algorithm>` comes in. The loop bound becomes `i-- > from`, so the walk covers indices from the last one down to `from` inclusive. With `from == 0` the behaviour matches what happens now. If `from` equals the path length, the loop does nothing and the result is just the end cells. A move whose `trace` fails is still skipped.

The declaration of `NeededMoves` and the new `neededMoves` signature have to go in the header this file implements, probably next to `dropNeedlessMoves`. I still need to check that nothing else in the project already uses the name `neededMoves` in a way that now clashes. The anonymous namespace has to close before the function, so only `leaveOut` stays private. `dropNeedlessMoves` calls it with `from` set to 0 and takes `.moves`.

Tests should check that `from = 0` gives the same kept moves as before on a known path, in original order. They should check that a later `from` gives only the needed moves from that index onward. The returned cells should include every end's standing cell and the read cells of each kept move. A `from` equal to the path size should yield no moves and only the end cells marked.